Two places work out by hand what a folder given with --dir is: the window program's command-line handling and the refresh tool's folder check. Each calls stat and sorts the result into "missing", "not a folder", "cannot check" or a usable folder. The two copies can drift apart, and a fix to one, such as treating a file partway along the path as a missing folder, has to be repeated in the other. The classification should live in one shared place, with the same messages and exit codes as today. The related test should also be made simpler.

Today ChooseWindowFolder calls ::stat on the named directory. When that fails with ENOENT or ENOTDIR, it reports that there is no such folder. Any other errno gives "を調べられません" with IoErrorMessage. A non-directory gives "はフォルダではありません". FolderProblem in the refresh tool has the same branches, mapped to kExitUsage or kExitCannotWrite. I'll move the stat and errno sorting into one function next to WordsFor and MakeFolders. It returns a small state enum plus the saved errno, because the cannot-check message needs the code. Each caller then switches on the state and keeps its own wording and exit codes. I prefer this to a shared function that returns message text, because the two callers word their messages differently: one uses Sjis with Shown, the other bilingual text with a --help hint. Once the stat work moves out, the window command-line source no longer needs sys/stat.h or cerrno.

The kCannotCheck case breaks out of the switch and falls through to the final return. That way every path returns, and the compiler can still warn when an enum value is not handled.

In the window command-line test, ScopedVariable is a class used by a single test, and it is the only reason for the optional include. I'll drop it. Instead, the test reads HOME at the start, sets it, and sets or unsets XDG_DATA_HOME for each case. After the loop it unsets XDG_DATA_HOME and puts back the HOME value it read. The checks inside the loop are EXPECTs, which do not leave the test early, so the reset at the end still runs. The existing cases already cover missing, not-a-folder and the made data folder with mode 0700. They should pass unchanged, and that confirms the wording and behaviour have not moved.